Rendering a graded clip from a source with a variable frame rate puts frames at the wrong times. The writer places every output frame by its number multiplied by the nominal frame duration. That holds for constant-rate footage. For variable-rate footage the frames drift away from their real presentation times, and audio that is copied alongside goes out of sync. The in and out points of a partial render are worked out the same way, so the cut lands in the wrong place. Rendered output should keep each frame at the time the source gave it, and trimmed renders should start and end at the true times of the chosen frames.

Today the writer's constructor sets `shift_` to `firstPts_` plus `settings_.In` rescaled from `frameTime_` to the video time base, or to 0 when In is not positive. It derives `endTime_` from `settings_.Out` the same way, in AV_TIME_BASE units, or INT64_MAX when Out is negative. `Write` then sets `frame_->pts` to `firstPts_ + av_rescale_q(number, frameTime_, time_base) - shift_`. Every time value here is a frame count times the frame duration taken from `RateOf`. With a variable-rate source, frame N is not at N frame durations. So the pts, the trim shift and the end time used when copying other streams all drift from the source's real timeline.

The fix is to trust the reader's timestamps wherever they exist. The shared interface is gaining `Timestamp`, `TimestampOf` and `kNoTimestamp`, and the render settings carry `InTime` and `OutTime`. In the constructor I use `InTime` for the shift when In is positive and a time was given, and otherwise fall back to the rate-based formula. I do the same for the end with `OutTime`, still gating on `Out >= 0` so the clip's end stays INT64_MAX. For per-frame times I add a `WriteAt` override that stores the timestamp in a member and then calls `Write`. `Write` takes that value out with `std::exchange`, which resets it to `kNoTimestamp`, and uses it as the pts if present, else the number-based formula, minus `shift_` in both cases. I could add a timestamp parameter to `Write` itself. Keeping `Write`'s signature and routing through a one-shot member leaves callers that only know frame numbers unchanged, and the base class's default `WriteAt` simply forwards to `Write`.

Edge cases. The stored timestamp must not leak into a later plain `Write`, which is why it is exchanged rather than read. Mixed settings must still work: InTime given but OutTime absent, or the reverse. When In is 0 the shift stays 0 even if an InTime is supplied, so the output's time origin is unchanged. Timestamps are in the source video stream's time base, the same base `firstPts_` uses, so no rescale is needed before subtracting `shift_`.

Beyond this file, the interface version goes up because the vtables gain methods. The render pipeline has to carry each frame's reader timestamp and call `WriteAt`, and it has to fill `InTime` and `OutTime` from `TimestampOf`. Tests should cover several cases. A variable-rate source rendered in full should keep each output pts equal to the source pts. A trimmed render should start at the In frame's real time and stop copying audio at the Out frame's real time. A constant-rate source with no timestamps should produce exactly the old pts values. A `WriteAt` followed by a `Write` should place the second frame by its number.